Deleting or moving a folder tree can reach places it never should. An empty path, a drive letter's root, "/" or the top of a mounted file system can all be handed to a delete. There is also no reliable way to tell whether two Windows-style paths name the same place on disk once letter case, either separator, "." and "..", and symbolic links come into play. File-tree operations need to refuse to delete from a drive's root down, and they need to compare paths by where they really lead, not by how they are spelled.

Today the path layer only maps a Windows-style path to a native one through MapPath. That conversion is spelling-based. Two spellings of one folder, a path reached through a symlink, or a relative path against the current directory all come out as different strings. Nothing answers whether a path is the root of a drive. The tree operations call MapPath and then act on the result, so Delete and Move can be handed a root. I want to add ResolvePath and IsDriveRoot next to MapPath so the file-tree code can call RefuseRoot and Resolved before doing anything destructive.

I won't call realpath on the whole path, because that fails as soon as any part is missing, and destinations often don't exist yet. Instead I make the path absolute with getcwd and walk it component by component. I skip empty parts and ".", and pop one component on "..". While the prefix still exists, I call realpath on each next step, which gives the stored spelling and resolves links. After the first ENOENT, I keep the rest as given. Any other errno is a failure: ELOOP maps to ERROR_CANT_RESOLVE_FILENAME and everything else to ERROR_PATH_NOT_FOUND. One edge case is that ".." after a missing part is handled textually, which is acceptable because nothing below it exists. I need cerrno, climits and cstdlib for errno, PATH_MAX and realpath.

IsDriveRoot treats a path as a root in three cases: it resolves to "/", its st_dev differs from its parent's (a mount point), or it equals the resolved folder of any letter from A to Z. Tests should check these cases. A path spelled with different case or backslashes should resolve to the same result. A symlink loop should produce ERROR_CANT_RESOLVE_FILENAME. A nonexistent tail should be kept verbatim. A drive letter root and "/" should both count as roots, while an ordinary subfolder should not.